There is no way to ask gishost which version it is. Every invocation goes through option parsing and then opens, locks or even creates the database file. Users and packagers want `gishost --version` to print the program's name and version and exit, without touching any database. They want it to match the other tools, which answer `--version` the same way.

Today main ignores SIGXFSZ, then hands argv to Parse. If parsing fails, it prints kUsage to stderr. Otherwise it goes on to a database, and a missing FILE is created with the sample data. So adding --version as a normal Options field is risky. Parse requires --db and other modes, so a bare --version would probably be rejected. Also, any path that reaches the database could create or lock a file as a side effect of asking for the version. I would rather answer it right after the signal setup, before Options even exists. I accept it only as the sole argument (argc == 2), so `--version` mixed with other options is still left to Parse as before.

The string comes from version::kVersion in version/Version.h, shared with msk74 and msk74-convert. The output is "gishost <version>" on stdout and the exit code is 0. kUsage gains two lines documenting it. A test should run `gishost --version`, check the exit code and exact output, and check that no database file appears.